Every viewer loads the whole diary into memory. When a large load finishes, the freed memory goes back to the system, so the next load pays page faults all over again. I want the process to hold on to that freed memory and reuse it for the next load, so that repeated loads stay quick.

Today the platform file only covers the browser seam and ending the process. It never touches the allocator, so glibc's defaults apply. The heap is trimmed back to the system once its free top passes the trim threshold. Large blocks are served by mmap and unmapped again when freed. A diary that is loaded whole, freed, and loaded again therefore hands its pages back and takes them again as faults. I'll add one function, called once at start, that calls mallopt. It raises M_TRIM_THRESHOLD to 512 MiB, which is enough to keep a few whole diaries. It also sets M_MMAP_THRESHOLD to 32 MiB, which I understand to be the most glibc allows for that setting, so blocks up to that size come from the heap and are kept too.

I prefer this to caching the loaded diaries themselves. The engine already keeps small reads and paths, and the allocator setting covers every load without any extra bookkeeping. The header needs a declaration and a comment, and start-up must make the call. Probably nothing else has to change. Setting the mmap threshold by hand also turns off glibc's dynamic adjustment of it. That is acceptable here. A test can only check that the call is made and leaves the process running normally.